Several tests in the profile-file suite check closely related values one at a time, so a single behaviour takes several assertion lines to pin down. The unwritten-key defaults and the behaviour of an empty written value should each be checked as one whole expectation. Then a failure shows every related value together. This matches how the neighbouring test suites are being tightened. Test coverage must stay the same.

In ValuesThroughTheProgramFolder, three expectations check the unwritten key, one per line. GetIniInt falls back to 9, GetIniString with "-" returns "-", and with a null default it returns an empty string. After the empty "e" entry is written, two more expectations check that reading it as a string gives "" and reading it as an int gives the default 9. Each of these groups describes one fact. When one line fails, its neighbours' values are not in view together. I will fold each group into a single EXPECT_EQ on a concatenated string. The int goes through std::to_string and is joined with the string results. The first group becomes "9-" and the empty-entry group becomes "9". The other test files are being compacted the same way, some with tuples, but a string is enough here since every value has a plain text form.

The edge cases are what a concatenation can hide. An empty string contributes nothing, so "9-" covers the null-default case only because the literal has nothing after the "-". The order of the pieces must match the order of the calls, so the empty-entry check starts with the string read and then the int. The 511-character truncation, the case-insensitive read of "s"/"N", and the raw file prefix check stay as separate expectations because they test different things.